The real-sound tests record the null sink for a fixed time after playing a cue. On a loaded machine a cue can start late, so it also ends late. The recording then stops before the cue has finished, and the tests fail for no real reason. Recording should go on until the server has finished playing our sound.

Right now `record` runs `play`, then sleeps for `tailMs` plus 200 ms, then sends SIGINT to parec. The 200 ms covers the monitor running a block or so behind what was played. That window is fixed. If the machine is busy and the cue starts late, part of it is still playing when parec is interrupted, so the recorded wave is cut short and later checks on it fail at random. I want the wait tied to what the server is actually doing rather than to wall-clock time.

So I keep the `tailMs` sleep, then call `serverIdle()`, then add the 200 ms monitor lag on top. I assume `serverIdle()` blocks until the server plays nothing of ours; that still needs a look to confirm. It should also be bounded, so a stuck stream cannot hang the test forever. The header comment on `record` needs updating too. A test should check that a late-starting cue is captured in full.